Large deflated members that a caller reads once, from front to back (a big worksheet's XML, for example), should not need memory or per-byte cost that grows with the member. Today such a member is either held whole in memory or streamed through libzip's own decompression. I want a way to open a deflated member so that it is inflated a piece at a time as it is read and never held whole, however large it is. It must keep every check the normal open applies: the inflation budget, the compression-ratio limit, the declared size, the checksum, and clear errors for corrupt or truncated data.

Today `ZipArchive::open` stats the member, rejects encrypted ones, and for deflated or stored members with a known CRC probably inflates them whole into a `MemberBytes` buffer under some further condition that I still need to check. Otherwise it falls back to a `ZipMemberStream` that wraps a `zip_file*` and pulls bytes through `zip_fread`. The stream decides which mode it is in by testing `file_ == nullptr`: `peek`, `readInPlace` and `read` all branch on that. The streamed path counts `produced_` against `declaredSize_`, charges the shared `InflationBudget`, and checks the ratio against `compressedSize_`.

I want a third mode for members read once, sequentially. I'll open the member raw with `ZIP_FL_COMPRESSED` and inflate it myself with ISA-L's `isal_inflate`, using a 64 KiB input buffer refilled from `zip_fread`. libdeflate is already linked, but it only works on whole buffers, so it can't inflate a piece at a time. Its `libdeflate_crc32` still works incrementally, though, so I'll keep a running sum over each chunk I hand out and compare it with `st.crc` when ISA-L reports `ISAL_BLOCK_FINISH`. I set `crc_flag` to `ISAL_DEFLATE` so ISA-L treats the input as raw deflate with no wrapper. The new `PieceInflater` owns the raw `zip_file` and closes it in its destructor. The stream gets a new constructor that takes it, and `file_` stays null in this mode.

Because `file_` is null here, `heldWhole()` would wrongly report true. It has to become `file_ == nullptr && !pieces_`, and `peek`, `readInPlace` and `read` have to use `heldWhole()` rather than testing `file_` themselves. `ZipMemberStream::inflate` then calls the piece inflater when `pieces_` is set and `zip_fread` otherwise. Budget charging and the ratio check come after that call, so both modes still go through them. `openInPieces` only takes the new route for a deflated member with a valid method and CRC. Any other member falls through to the usual `open` logic, so I'll route both public entry points through a private `open(index, inPieces)`.

Edge cases in the inflate loop:
- `avail_out` is 32-bit, so I clamp the request to `UINT32_MAX`.
- `inflate` asks for `left + 1` bytes. That extra byte is probably how overlong output is caught, and I need to confirm that check is still reached for this mode.
- A negative `isal_inflate` result means corrupt data.
- `zip_fread` returning zero or less before the compressed size is used up means the member is cut short.
- If no input is left and a call makes no progress on either side, the loop would spin forever, so that also reports "cut short".
- Once finished, later calls return 0.
- A member that ends cleanly but below its declared size needs its own error, raised when a read returns 0 with `produced_ != declaredSize_`. The whole-member path probably gets that check some other way, but here nothing else would catch it.

The checksum is summed only over the bytes actually produced, `wanted - avail_out`. That keeps partial final chunks correct.

Tests should check that `openInPieces` yields exactly the same bytes as `open` for small, empty and large deflated members, and that it falls back correctly for stored members. They should also trigger each error: a corrupted deflate stream, a CRC mismatch, data truncated in the compressed region, a declared size larger or smaller than the real output, and a ratio bomb. Those must all come out as `FormatError`, not hangs or crashes. The fuzzer should alternate `open` and `openInPieces` by member index, so both paths are held to the same bounds on hostile archives.